The lobby client encodes and sends its own datagrams by hand in several places. The sender is the lobby itself, the PUNCH answer to a peer, and the PUNCH burst to a meeting's candidate addresses. Each copy builds a byte buffer, encodes, and calls the session's raw send. The relay bridge address on loopback is also spelled out inline three times. I want one way to send a lobby-format message to any address, and one way to name where a relay is reached. Behaviour must not change. This keeps the meeting code readable and makes future sends harder to get wrong.

Today `sendLobby` is the only helper. It allocates a `vkl::MAX_DATAGRAM` buffer, calls `encodeLobby`, and sends to `lobby.ip`/`lobby.port`, but only when `session` is non-null. The PUNCH reply in `onPunch` and the punch loop in `serviceMeeting` each copy the same three lines, aimed at another address. They call `session->sendRaw` directly without the null check. In `onPunch` that call already sits in a branch that probably assumes a live session. Separately, `NLobbyAddress{LOOPBACK, m.relay->bridgePort()}` appears three times in `serviceMeeting`: in the relayed test, in the fallback `connected` call, and when a joiner adopts the relay once it is ready.

The fix is to generalise the existing sender rather than add another copy. I will turn the body into `sendTo(to, m)`, sending to `to.ip`/`to.port`. `sendLobby` then becomes a one-line inline in the header that forwards `lobby`, so every current caller of `sendLobby` keeps working unchanged. The two hand-rolled sites become `sendTo(from, answer)` and `sendTo(a, punch)` inside the address loop. One consequence is that the punch loop now re-encodes the same message once per address instead of once in total. The address lists are small and punches are throttled by `lastPunch`, so the clarity is worth it. I could hoist the encoding, but that would bring the buffer back into the caller, which is what I am removing. The null-session guard now also covers these sites. It should be redundant there, but it does no harm.

For the bridge address I add a small file-local free function, `bridgeOf(const NRelayLink&)`, next to the other anonymous helpers such as `addressText`. It returns the loopback address at the relay's bridge port. It takes the link by reference, so callers dereference `m.relay` only where they already know it is non-null. The relayed check keeps its `m.relay != nullptr &&` short-circuit before the call. One spot stays as it is: the `greetedAt(LOOPBACK, m.relay->bridgePort())` check takes ip and port separately, so it has no use for the struct. That is fine.

Beyond the header declaration, a comment elsewhere needs attention. It describes the lobby client as serviced right after the session. The ordering is now: serviced before the session, with its relays flushed right after. That wording should be brought in line, and whoever owns the service loop should confirm the order actually matches. The header also gets a short comment saying that both methods send one message from the session's socket.

For tests, I want to pin down that bytes on the wire are identical. A PUNCH answer should still reach the sender's address with the nonce and `answer` set. Each candidate address should get one PUNCH per punch interval. A lobby message should still go to the lobby address. A relayed meeting should still be recognised as RELAY when `m.at` equals the bridge address, and as DIRECT otherwise. In that DIRECT case the relay should be released.